A second click on a menu bar entry whose drop-down is open should close that menu and take the bar out of use, in every manager style: keys go back to the form, and hovering other entries only highlights them. Today the bar stays in menu mode or reopens the menu. The maximised child's buttons and the toolbar mark should only act once the press has ended menu mode. When a bar wraps, each entry should know whether it ends its line. When the MDI buttons get a line of their own, the bar must be long enough to hold them.

In `WMLButtonDown` the press first goes through `PressMDIButton` and `MarkMouseDown`, before any menu-mode handling. After that, a bar that is `Active()` does nothing special when the pressed entry is already the selected one. Then the `!Active()` branches run, and finally `TCustomdxBarControl::WMLButtonDown` passes the press on, probably into the item control's `MouseDown`. For a sub-item that sets `MenusOpen` on the bar and activates the control. A second press on the open "&File" therefore leaves the bar in use with its menus open, when it should put the bar away.

The fix adds one case to the active branch. If `MenusOpen` is set, the control is neither an edit control nor a `TdxBarButtonControl`, and the press lands on the selected entry, I call `ExitMenuMode`. Exiting can destroy the window, so I check `BarControlExists` again. The catch is that the later branches test `!Active()`. Once menu mode has ended, `Counts && !Active()` would be true and `EnterMenuMode` would reopen the very menu I just closed. So I take `WasActive` once, before anything changes, and use it in all three later conditions. A bar that the press puts away then stays away.

The press still reaches the sub-item's `MouseDown` through the base handler. That code sets `Bar->MenusOpen = true` no matter what, so it has to set it only when the bar is `Active()`. Otherwise the entry would look open on a bar that is not in use.

`PressMDIButton` and `MarkMouseDown` move to after the base handler. A press on the MDI buttons or the mark is on no entry, so `!Counts && WasActive` turns the bar inactive first, and those actions then start from a bar out of use. I guard `PressMDIButton` with `!IgnoreNextButtonUp`. That flag probably means the press closed a drop-down and should not go further, and it should not start a child-window button press either. The existing checks for existence, `HandleAllocated` and `ResizingItem` also run before both calls.

Two layout gaps get fixed alongside. In `CalcSizeForLimit`, when the MDI buttons do not fit at the end of the last line, the code adds `MDIAcross` to the thickness but never makes `Line.Length` at least `MDIAlong`. With short entries the bar comes out too short for the buttons. Separately, `CalcItemRects` records where lines start (`LineStart`) but not where they end. I add a per-control flag and clear it as each control is measured. I set it on the previously placed control whenever a new line begins, and on the last placed control after the loop. Tracking `Previous` only on placement keeps the rule "last placed item ends the line" exact. Wrapping caused by a group start or by `LineStart` then marks the right entry.

Tests should pin down both behaviours. The wrapping test should check the line-end flags for the five menu entries when everything is on one line, when "&Help" wraps, when "&Window" begins a group and moves down with it, and when the form is wide again. The menu test loops over standard, flat and Office 11 styles. It clicks "&File", waits longer than the double-click time so the second click is not a double click, and clicks again. It then expects no menus, an inactive bar, `MenusOpen` false, no `MenuModeToolbar` and no `ActiveBarControl`. Hovering the next entry should open nothing, and a third click should open the menu again.